A client of this QUIC engine sets a stream's send priority and controls receive flow, the way it does against MsQuic. Today, every SetParam on a valid handle answers QUIC_STATUS_NOT_SUPPORTED, so a stream priority cannot be set. The function table also has no receive-complete or receive-enable entries, so the client cannot even link against them. The engine should accept QUIC_PARAM_STREAM_PRIORITY as a two-byte value on a stream and keep it. It should also offer StreamReceiveComplete and StreamReceiveSetEnabled, with honest answers about what is not implemented yet.

Right now SetParam ignores its parameter, length and buffer entirely. It answers NOT_SUPPORTED for any handle the engine knows and INVALID_PARAMETER otherwise. The priority is cheap to take: I look the handle up as a Stream, check that length equals sizeof(uint16_t) and the buffer is non-null, memcpy into a uint16_t, and store it in the stream's atomic priority field. I use memcpy because the caller's buffer may not be aligned. The packet writer does not order by priority yet, so for now I only store the value. I say so in a comment and in the header notes, because the header describes priority ordering and higher-first scheduling as the contract. Every other parameter keeps the old behaviour.

For receives, no handler pause exists in the engine: each RECEIVE handler has to consume all its bytes. So StreamReceiveComplete does nothing, since there is never a pending receive to finish. StreamReceiveSetEnabled answers NOT_SUPPORTED for a real stream and INVALID_PARAMETER for anything else, matching the pattern SetParam uses. A silent success would let a caller think flow control was holding the peer back when it is not.

The table order must match the struct, so both entries go after StreamSend, in the order the header declares them. The fake used in tests needs the same priority handling and the two new entries. A test should check that a two-byte priority on a stream succeeds and is stored, that a wrong length, a null buffer or a non-stream handle is rejected, that other parameters still give NOT_SUPPORTED, and that SetEnabled answers as described.